Large BMP pictures that the program's own header checks accept still fail to load and are reported as bad bitmaps. Qt's image reader refuses them because its default allocation limit is lower than ours. Any bitmap within our own picture size limits should decode normally.

DecodeBitmap first runs BitmapFileLimit on the header and the data size, trims the data to that limit, and then calls QImage::loadFromData with "BMP". When that call fails, it calls BadBitmap. Our limits allow up to MaxPicturePixels, which is 128 mega-pixels. Qt's image readers have their own allocation limit, which is lower, so a large but legitimate bitmap fails inside loadFromData and the user sees it called bad. The fix is to raise Qt's limit to match ours. I add a constant, MaxPictureMegabytes, next to MaxPicturePixels. It is computed at four bytes per pixel and expressed in megabytes, which is how QImageReader counts. I call QImageReader::setAllocationLimit with it just before decoding. Setting Qt's limit to zero would remove the check entirely. I prefer a matching value so Qt still guards any path our header check misses.

setAllocationLimit is global and static, so setting it at this call site affects every reader. The report picture loader probably hits the same refusal, so I set it there too. Setting it once at startup could replace both calls, but keeping it next to each load makes the dependency obvious to a reader. A test should check that a bitmap just under our pixel limit, and larger than Qt's default allows, loads. It should also check that one over the limit is still rejected.